The nav-database fixture setup is duplicated across the tests. Each one reads the nav schema SQL and the test region SQL from the fixtures folder and builds nd.sqlite under the simulator folder with its own copy of the code. Tests that need the region database should share one setup routine so they stay consistent and are easier to maintain.

Today the FmsScenario fixture carries its own kFixtures path and readText helper. Its constructor concatenates the schema SQL at data/nd/schema.sql and navdb/region.sql, then calls platform::db::createDatabase on module.folder.path() / "Orvane/Nd/nd.sqlite". Another support header has the same kFixtures and readText, plus inline navSchema() and navRegion() helpers. These copies can drift apart, and the simulator now also reads nd.sqlite at that path, because its receivers are built from simRoot / "Orvane/Nd/nd.sqlite". I want one shared support header that owns the fixture paths and offers a call to write the region database into a given simulator folder.

The fixture then just calls writeRegionDatabase(module.folder.path()). It no longer needs the Database, fstream and sstream includes. The other header also drops its copies and includes the shared one. Its relaxedNavSchema() probably still depends on the schema text, so the shared header likely needs to expose that too, and I should check it. The existing FMS tests should pass unchanged, which shows the database path and contents are the same as before.